The database wrapper source is laid out inconsistently. Case labels inside the `switch` statements in `Stmt::bind` and `Stmt::row` sit flush with the `switch` keyword. Some statements run well past the line width used elsewhere. Others are wrapped in ad-hoc ways, and a few one-line bodies such as `user_version` are crammed onto one long line.

Neighbouring migration code and the wrapper tests have the same drift, including opening braces on their own line. I want these files to match one uniform style, so formatter runs stop producing noise and reviews can focus on real changes. Behaviour must not change.

Today the wrapper mixes several layouts. In `Stmt::bind(int, const QVariant&)` and `Stmt::row()`, the `case` labels are at the same indentation as the `switch`. Their bodies are indented one level from there. Elsewhere, long expressions are broken at arbitrary points. Examples are the parameter-count message in `bind_all`, the `sqlite3_prepare_v2` call in `Conn::prepare`, and the `ALTER TABLE` string in `add_column_if_missing`. Meanwhile `Conn::user_version` and the ternary in `Conn::throw_error` are single lines that are longer than everything around them. `now_iso` goes the other way: it is spread over three lines although it fits on one. None of this is wrong, but it shows the file was never run through one consistent formatter pass.

The cause is simply that the code was written by hand against no single enforced style. The neighbouring migration code and the wrapper test file also drift. The migration code puts a function's opening brace on its own line, and puts short `if` and `for` bodies on a second line. Any automated formatting run would rewrite large parts of these files. That would bury real edits in whitespace churn.

I want the project formatter to decide the layout, not judgement on a case-by-case basis. Under those settings, case labels are indented inside the `switch`, and opening braces attach to the function signature. Short single-statement bodies stay on the `if` or `for` line when they fit. Long calls are broken after the assignment or after the opening parenthesis, and arguments are packed onto as few lines as the width allows. I am applying the formatter mechanically and not hand-tuning individual spots. Hand-tuning would just recreate the inconsistency the next time someone runs the tool. Fixing only the worst lines would leave the same problem in place.

The main risk is that a formatting pass changes meaning, so I check every hunk. It should move only whitespace and line breaks and never touch a token. String literals that are split across lines, like the category query in `kitchen_flagged_categories` and the rule-target insert, must keep identical contents. Only their continuation indentation should move. The `switch` bodies must keep every `break` and every braced scope around `const QByteArray b` and `const auto* p`. Otherwise the case fallthrough or variable lifetimes would change. The `// errmsg may be stale after reset` comment and the trailing comments in the migration code must stay attached to their statements. Arabic text in string literals must come through byte-for-byte.

Beyond this file, the same pass has to cover the printer-rule migration, the unit-type seeding code and the `DbWrapperTest` cases. That way the whole database layer ends up in one style at once. Anything else under the formatter's scope probably needs the same treatment too. I will look for other sources that still carry own-line braces or flush case labels.

No new test is needed, because no behaviour changes. The existing wrapper tests are the check. They cover value round-trips by name and position, constraint error codes, transaction commit and rollback, journal mode for the shared folder, and the `now_iso` format regex. They should pass unchanged after reformatting. A second formatter run over the result should produce no further edits, which confirms the layout is stable.